The tool guesses where files' Finder records live, and it cannot be told otherwise. Users on Samba shares, netatalk volumes or folders holding ._ files need a way to choose the store explicitly, or to point the automatic choice at a different Samba configuration than the default.

Right now makeEngine fills in only the lock-wait callback and the home directory from GlobalOptions. Whatever store the engine picks for metadata is its own choice, and the user can't override it. I'm adding two global options, --metadata and --samba-config. CLI11 already restricts --metadata to xattr, samba, netatalk, appledouble or auto. So in makeEngine I map any value other than "auto" through platform::metadataStoreNamed into options.metadata.store. "auto", or no value at all, leaves the engine's default per-folder detection alone. The Samba config path goes into options.metadata.sambaConfigPath, and I make it absolute first because the engine may run from a different working directory.

There's a second place these options have to reach. When the CLI re-launches itself, GlobalOptions::arguments must pass the new flags through, and it has to absolutize the config path there too. Tests should check three things. "auto" must keep the default store. Each named store must map to the right one. And a relative --samba-config must come back absolute from both arguments() and the engine options.